Two problems in the native bindings. First, `convert_file` drops out of the interpreter's exit bookkeeping for its whole run, so exit does not wait for a decode that is still under way. Only waiting on the file (a FIFO with a silent writer, say) should be left out, so a hung read never stalls exit. Second, byte arguments are loaded in a way that cannot say why a value was refused. When an object's buffer export fails with something other than a BufferError, that error is lost, and the user should see it.

Today `convert_file` wraps both the opening of the capture file and `core->decode_source` in a plain `GilRelease`. The comment explains why: opening and reading may wait for good. The side effect is that the whole call sits outside the exit gate. While decoding, it therefore does not count for the interpreter's exit, and the exit can go ahead and tear things down with a decode still running. What I want is narrower. The exit should wait for decoding, and the exit's own signal checks, which `signals.check()` feeds into the decoder, can stop the decode early. Only the blocking waits should stay outside.

I could leave the gate around the open and every read inside `convert_file`, but the reads happen deep inside `decode_source`. The cleaner way is to wrap the `capture_file::ByteSource` that `open_capture_file` returns. The wrapper's `read` calls `exit_gate::leave()`, then the inner read, then `exit_gate::enter()`. If entering fails because the exit has already stopped waiting, it parks the thread. `park` now leaves the gate itself before pausing, so the close need not wait for a parked thread. The open gets the same treatment inline. The `GilRelease` is switched to `GilRelease::kHoldExit`, so the call is inside the gate by default and steps out only around I/O. Parking in the middle of a read is acceptable only because the capture loop holds no decoder lock while it reads. I want that assumption written in the comment, since a parked thread holding that lock would hang whoever needs it next.

One edge case is a read that returns data just after the gate closes. That data is dropped and the thread parks, which is what I want, since Python is past the point where it should run more work. Another is a failed open. It still re-enters the gate before `open_error` is recorded, so the error path behaves as it does now, unless the exit closed in between, in which case the thread parks.

On the byte argument side, `ByteArg::borrow` returns false with the Python error still set whenever `PyObject_GetBuffer` fails with anything but `BufferError`. The sequence path goes through nanobind's vector caster, which keeps no reason for a refusal. `Arg<ByteArg>` is what actually converts the argument, so I'm folding both paths into one static `ByteArg::load(src, out, refusal)`. A non-contiguous buffer is still accepted and flagged through `not_contiguous_`, so that behaviour stays as it was. Any other export error goes into `refusal.cause` through `arg_detail::take_cause()`. Sequences go through `arg_detail::load_byte_sequence` straight into `owned_`. `own` and `borrow` disappear. The nanobind `type_caster` keeps a `from_python` only for the stub name, delegating to `load` and discarding the refusal. I still need to check that the `Arg<ByteArg>` machinery calls `load` with this exact signature.

Tests should cover several things. `convert_file` on a FIFO whose writer never writes must let the interpreter exit promptly. `convert_file` on a normal large file at exit time should either finish or stop through the signal checks, not be cut off mid-teardown. Lists of ints and C-contiguous buffers must still be accepted. A non-contiguous memoryview must still take the not-contiguous path. Finally, an object whose `__buffer__` raises, say, ValueError should produce a refusal that names that error as its cause, with no stray exception left pending.